The online-players list in the server window (the control named 超级列表框1) is being moved off a plain QTreeView onto a dedicated report-style list view. The window tests and the window benchmark look this control up by asking for a QTreeView. Once the widget's class changes, that lookup may find nothing and the tests and benchmark would break. They should keep finding the list by its name, whatever widget class sits behind it. They should also keep checking the same things as today: the column widths, the rows per connected client, and the repaint behaviour during a burst of departures.

Today every lookup of 超级列表框1 in the window test asks for a QTreeView: the layout test, the rows test and the departures-burst test. The benchmark's main does the same through window.findChild<QTreeView*>. The list is about to become its own server::ReportListView. It is safest not to assume it still inherits from QTreeView. If it does not, findChild<QTreeView*> yields null, and every later ->model() or ->viewport() call dereferences it. So the type named at each lookup has to change.

Most of these lookups only need model() or viewport(). QAbstractItemView provides both, so I will ask for that. It is the most general type that still answers the question, and the tests will then not care what the concrete view inherits from. I considered naming the concrete type everywhere instead. That would tie all these checks to a class they do not otherwise use. The benchmark in particular only counts model rows, so QAbstractItemView fits it too.

The exception is the layout test. It compares list->header()->sectionSize(column) with server::ConnectionTableModel::column_widths for each of the four columns. QAbstractItemView has no header(), so that one lookup has to name server::ReportListView and include its header. That assumes the new view offers a header() with the same meaning; I still need to check that. The QTreeView includes become unused in both files and should go, and QAbstractItemView needs to be included.

The assertions themselves stay as they are, and that is the point of the change. They should still show the following. The column widths match the model's table. Two connected clients appear as two rows in the view's model, with the expected text in row 1. The count label reads the right total. After all clients close at once, the model emits caught_up, and the label and the list's viewport are each repainted in a single pass. If the new view repaints differently, the PaintCounter on its viewport will show it. That test is the one most likely to catch a regression from the swap.